Test and benchmark helpers that make a scratch account set still create the storage and then apply the template by hand. They should make it the same way the product does, so they follow the same creation rules and don't go out of step with real account-set creation.

The scratch account-set fixture in this header calls SqlDriver::create(m_settings)->createStorage(m_code), opens a Database, and then runs AccountSetTemplate::apply on it. Account-set creation is being reworked. createStorage now returns optional settings. Filling is wrapped so that a concurrent finisher is recognised. Storage is published or discarded through the driver. All of that lives in AccountSetService::build. If the fixture keeps its own create-then-apply sequence, it skips publishStorage and the cleanup on failure. It would also ignore createStorage's nullopt when the storage already exists.

So I replace the two steps with one call to AccountSetService::build with the same arguments (false, "1") before constructing the Database. This keeps one path for creation. The header now includes admin/AccountSetService.h. The AccountSetTemplate include stays because other code may still use it, which I should check. The benchmark helpers get the same edit. Tests should still see a fully templated account set. The destructor's removal probably still works, but it needs a look.